On Linux, turning on hourly measuring gives every scheduled run the same options, and nobody can choose how often it measures the whole line. A whole-line measurement uses a lot of data, so some users want it at every run, some once a day, and some never. The choice made when the schedule is switched on, from the command line or the history window, has to reach the scheduled runs and survive logouts and package upgrades. The window also has to show which choice is installed, so reopening it does not quietly fall back to the default.

Today the systemd side of the hourly schedule only switches the packaged timer. SetHourlySchedule first checks QueryHourlySchedule for availability, then runs `systemctl --user enable --now` or `disable --now` on kTimer. QueryHourlySchedule reports on or off with the timer's name as the detail. Nothing carries options from the moment the schedule is turned on to the run the timer starts. The timer and service live in the package's user-unit folder, which I must not edit. So a per-user choice has nowhere to live.

I want the choice in a drop-in of the user's own, next to the packaged service. It sets one environment variable, LUMVIK_SCHEDULED, whose words the service passes to the scheduled run. I still need to check that the packaged service expands that variable in its command line. I considered other routes. Copying the whole service into the user's config would mask later package updates to it. `systemctl --user set-environment` only lasts as long as the user's manager, so a logout would lose the choice. A drop-in keeps the packaged units untouched and persists.

The drop-in folder is $XDG_CONFIG_HOME/systemd/user/lumvik-hastighed-measure.service.d. I use XDG_CONFIG_HOME only if it is absolute, otherwise $HOME/.config, again only if HOME is absolute. With neither, InstallArguments fails with a short reason instead of writing somewhere relative. I create each component with mode 0700 and accept EEXIST only when stat confirms a directory, so a file in the way is an error. The file goes through ReplaceOwnFile, and a daemon-reload follows so the manager reads it. A reload failure is reported with what systemctl said. Arguments are installed only when turning the schedule on, and before `enable --now`. That way the run started right away already gets them. Turning it off leaves the drop-in in place, which does no harm while the timer is disabled.

To read the choice back, I ask the manager rather than my file: `systemctl show --property=Environment --value` on the service. That shows what systemd actually parsed. The value comes back quoted or with \x20 escapes depending on the systemd version. So I cut at a newline or quote and turn \x20 back into spaces. If the variable is absent or the show fails, the result is empty. Only when the timer is on does QueryHourlySchedule fill in the new arguments field of the status. The arguments come from our own program, so I do not expect quotes inside them. Probably nothing should put any there, since the Environment= line would break.

The signature change ripples outward. The shared header and the status struct need the arguments field. The Windows Task Scheduler implementation must take the same arguments and append them after --scheduled. The command line needs a way to say how often the whole line is measured, to install it with --schedule on, and to honour it in a scheduled run. The history window gets a choice beside the hourly checkbox, which reads the installed arguments back to set its selection. All these callers need checking.

Tests should pin down several things. The folder choice must follow XDG_CONFIG_HOME over HOME and ignore relative values. The drop-in text must be exactly the [Service] section with the quoted Environment line. Parsing the show output has to work both when quoted and when \x20-escaped, and a missing variable must give an empty string. A failed reload must stop the timer from being enabled.